When the port's event thread cannot wait for line events any longer, for example because its epoll wait fails with something other than EINTR, it just exits without a word. The port then looks open, but it never reports another event again. Users should hear about the failure through the usual exception path, with the errno and its text.

Today TVaCommEventThread::run returns as soon as epoll_wait fails with an errno other than EINTR. Nothing is handed over, so TVaCustomComm never learns that the thread is gone. I want the thread to record the errno and hand over a dedicated bit before it returns. The existing path of handOver and then dispatchEvents is how everything reaches the owner's thread, so reusing it avoids a second notification route. handOver currently masks the bits with m_monitorBits, and that would drop the new bit unless the user happens to monitor it. So the mask has to let it through unconditionally. I pick a high bit so it cannot clash with any line event. In dispatchEvents I turn it into an EVaCommError through handleException, reading the errno from the thread's Failure() (0 if there is no thread). Then I clear the bit so the normal handlers never see it.

While I'm in lineBits: the Rx80Full check `waiting * 5 >= m_readSize * 4` overflows int for large read sizes, so I widen it to 64 bits. Tests should pin both fixes. One replaces the thread's epoll descriptor with /dev/null and expects OnException to get the exact message with errno 22. The other uses read sizes of 5 and 1<<30 and checks whether the 80 % mark fires.